The bindings read numpy arrays (state vectors, gate matrices, probability buffers) through nanobind's generic ndarray conversion. That conversion is heavier than it needs to be and can allocate, so under memory pressure a plain read can fail. Callers also need try/catch or try_cast guards around it. New complex arrays are built from a C++ buffer wrapped in a capsule, so running out of memory there surfaces as a C++ allocation failure rather than numpy's own MemoryError. I want in-place reads of numpy's own arrays that never allocate, and new arrays that numpy allocates and owns.

Today `ComplexArray` is an alias for `nb::ndarray<cplx, nb::c_contig, nb::device::cpu>`. The call sites use similar nanobind casts. `fill_probabilities` casts inside a try/catch, and `state_data` and `prepare_matrix` use `nb::try_cast` with their own `StateArray` and `MatrixArray` aliases. `new_complex_array` goes through a templated `new_array`. That function allocates a `new T[]` buffer, wraps it in an `nb::capsule`, caps the shape at 3 dimensions, and hands the result to numpy through nanobind. What I actually need from any array is small: its data pointer, its number of axes and its dims, and only when it is exactly numpy's ndarray of the right dtype, in native byte order, C-contiguous, and writable if I will write to it.

So I'll declare a small `ArrayView<T>` in the header that holds the pointer, ndim and the array's own shape pointer. Beside it goes an `array_view<T>` template, instantiated for `cplx`, `const cplx` and `double`, which reads the `PyArrayObject` fields. I'll include only numpy's ndarraytypes header and skip `import_array`. The fields and inline macros I use are laid out the same across the numpy releases the package supports, so I don't need the C API table. Nothing in that path allocates. An empty view (null data) means "not this kind". The caller checks the rank itself, which is why `state_data` and `fill_probabilities` test `ndim() == 1`. `new_complex_array` becomes a call to `numpy.zeros(shape, complex128)`. It keeps the existing overflow checks that raise the numpy-style ValueError and drops the 3-dimension limit. Its result is then read back through `array_view`. The shape pointer is valid only while the array lives, so callers must keep the owner alive.

Tests should cover the following. Byte-swapped, Fortran-ordered, float32 and ndarray-subclass inputs must all take the fallback path. A read-only array must be rejected for a writable view but accepted for a `const` matrix view. `new_complex_array` must give zeroed complex128 arrays of the requested shape. Oversized shapes must still raise the same ValueError.